Several of the command-line test files each carry their own copy of the same code: a small result type, a helper that runs the maxnpv binary and collects exit status, standard output and standard error, and a CSV row splitter. The copies have drifted. Some feed stdin from /dev/null and others from a file, one does not run the binary under setsid, and only some splitters understand doubled quotes inside quoted fields. I want one shared way of running the binary and splitting CSV rows, used everywhere, so the tests behave the same and a fix lands in one place.

In this experiments test file, a local struct `run` holds the status and the captured output and error text. `cli` writes the given input to stdin.txt and runs the binary under `setsid -w` with stdin, stdout and stderr redirected to files. It returns the exit code when `WIFEXITED` holds and -1 otherwise, together with the two files' contents. A local `fields` splits a CSV row. It tracks whether it is inside quotes, turns a doubled quote inside a quoted field into one quote, and splits on unquoted commas. Its comment says quoted fields may hold commas and doubled quotes.

The other test files repeat this with small differences. The jobs and sweep tests read stdin from /dev/null. The JSON reader test has its own `ran` struct and runs the binary without setsid. The jobs test's `fields` just toggles on every quote, so a doubled quote gets dropped instead of kept. This is copy-paste drift, not a deliberate choice. Nothing in those tests seems to need the weaker behaviour.

I am putting a `runbinary(binary, args, input)` and a `csvfields(row)` next to `readfile` in the shared helper source, with `sys/wait.h` included there for the wait macros. I am basing them on this file's versions, because these are the most complete. `runbinary` takes input, so the dialogue tests here still work. `csvfields` keeps the doubled-quote handling. The shared name for the result type is `ran`, which the JSON reader test already uses, and its declaration probably moves to the helper header. I still need to check that the header declares `ran`, both functions, and a default empty `input`, because the other files call `runbinary` with two arguments. I keep `cli` and `fields` here as one-line wrappers instead of replacing every call site. `cli` keeps its empty default input, and the many `cli(...)` and `fields(...)` calls stay as they are. Only the local variables change type from `run` to `ran`. I could have kept `run` as the shared name, but `ran` already exists in one file, and a function-like noun such as `run` is easy to mix up.

Edge cases. An empty input gives an empty stdin.txt. For the child that reads like /dev/null, since both give end-of-file at once, so the files that used /dev/null should not change behaviour. The helper writes stdin.txt, stdout.txt and stderr.txt into the working folder. The tests here run inside `scratchdir`, and I should check that the other callers do too, and that no test lists or compares the folder in a way that an extra stdin.txt would upset. The JSON reader tests now run under `setsid -w` as well. This only puts the child in its own session and waits for it, and the status is taken the same way.

Dropping a doubled quote versus keeping one is a real change for the jobs test. Its rows only have a quoted reason as the last field, and these rows probably contain no doubled quotes. I should still look at whether any expected value there depends on the old result.

No new test is needed for the move itself. The existing tests keep working: the dialogue tests that feed answers on stdin, the batch and sweep checks on status and CSV columns, and the JSON field checks. If anything, a check is worth pinning down that a quoted CSV field with an embedded comma and a doubled quote comes back as one field holding one quote.